The user file review test builds all of its own screen-test scaffolding: it sets HOME through a scoped environment, creates its own settings model, defines a private visibility helper and pumps the event loop by hand. Other view tests probably need the same setup, so this copy will drift. The test should rely on shared view-test setup. Its saved pictures should also capture notice banners after they have finished fading in, not halfway through.

Today UserFileReviewTest derives from OwnSettingsFixture and then builds the rest of what a view test needs. Its constructor sets HOME to the fixture's home directory through a test::ScopedEnvironment member. It also creates a UserSettingsModel from target, backend, sync() and tasks, and it defines a file-local shows() helper that checks isVisibleTo against the view. settle() calls QCoreApplication::processEvents twice, resizes the view to width 704 with a height of at least 200, then processes events once more. look() settles and saves a picture straight away. Because notice banners fade in, that picture can catch a banner partly transparent.

I plan to move the environment, the model, the shows() helper and the event pumping into a shared fixture that other view tests can use. I'll include its header in place of the settings fixture, the scoped environment and the picture support headers. That shared fixture still needs a look: it must provide `model`, `shows`, `savePicture` and a static `settle()`, so that show(), fileText() and the existing tests still compile with no edits. The resize inside settle() depends on this view's width, so it stays here and only the event pumping is handed to the fixture. In look() I'll add a 300 ms QTest::qWait after settling so the banners have finished fading before the capture. I'll keep the wait in look() and out of settle(), so that only picture-taking runs pay the delay. The tests should still pass unchanged, and their pictures should show banners fully opaque.